Three problems in the program pane. After a new session starts, such as a new scene, a CL path loaded in it never appears in the pane; it stays empty. Clicking a path in the view often fails to select the right move, or any move, because the test uses a 3D picked point rather than what is drawn on screen. Clicking a block in the pane jumps the tool to the end of the move, so the user cannot see whether, or where, that move collides along the way.

In refresh, the pane looks for the newest CL path among tags from m_highestSeen up to feGetHighestTag. When the highest tag falls below m_highestSeen, a new session has begun. The loop then starts at a bound at or above highest and does nothing, and newest is forced to 0. So a path already loaded in the new session is never found. I reset m_highestSeen to 0 as soon as highest is below it, before the loop, so every tag from 1 is checked. The separate "newest = 0" override then has no purpose.

Picking is the second fault. selectAt passes feFindCLMove a 3D point from fePickFigure and a tolerance in program units, which the view works out from its pixel size. The distance is measured in space, so a point picked on a surface behind or in front of a drawn line can miss that line even when it looks right on screen. feFindCLMove now projects each move through the frame's own matrices and measures in window pixels. selectAt therefore takes the click position, the window size, the window centre, the view size and the pixel tolerance. It passes the height negated, as the API's negHeight expects. The caller must make its GL context current first, because the projection is loaded into it. The view's pixelSize helper goes away.

For clickLine, I want the tool to stop where the move first collides. The move starts where the previous record ends. So I set the trace to record minus one, read that position, then set the trace to the record and read the end. If the record is 0, or the earlier set fails, there is no start position, and I skip the collision step but still jump. stopAtCollision in the view samples positions along the move and rejects rotary jumps greater than 180 degrees. Tests should cover: a path loaded after a session reset shows in the pane; a click within the pixel tolerance of a drawn move selects it; and a block click stops at the first colliding sample.